The same area-to-CRS reprojection, "AUTHORITY:CODE" labelling of a coordinate reference system, and number formatting are written out separately in the window code, the target-grid code, the cloud mask, the band grid check and the request validation. The copies have already drifted. The target grid's reprojection failure says only "cannot bring the area into the target coordinate reference system" and does not name the area or its CRS, while the window's message does. I want one shared behaviour for each, so every error reads alike and there is one place to fix.

The window code turns an AreaBounds into the grid's CRS like this. It parses area.crs with SetFromUserInput and sets traditional GIS axis order on both sides. It resets GDAL errors, creates a coordinate transformation and calls TransformBounds with 21 densification points. On failure it throws, quoting the area's extent and its printable CRS. The target-grid code has its own anonymous-namespace `bring` that does exactly the same reprojection, but its failure message drops the extent and the CRS. There are also three separate "AUTHORITY:CODE, else name, else unnamed" functions. One is srs_label here, taking a reference. Another is srs_name in the cloud mask, which also handles null or empty as "none". The third is a lambda in check_same_grid. On top of that, `number`/`number_text` exists in several places at "%.10g" or "%.17g", and kEdgeTolerance is defined twice.

I'll lift the reprojection into one function, bounds_in, declared in the window header next to Window so the target-grid code can include it. It takes the area, the target SRS, a phrase naming the target, and a four-double out array in west, south, east, north order. The caller's phrase completes "cannot bring the area … into ___: reason". The window passes "the coordinate reference system of" plus the quoted path, so its message stays as it is today. The target grid passes "longitude and latitude" for the UTM zone lookup and "the target coordinate reference system" for the box, and both now carry the extent and CRS. I'm keeping the out-array shape rather than returning a struct because the target grid already indexes `lonlat[0..3]` and `box[0..3]`.

kEdgeTolerance moves into the same header with its comment, since both the window and the target grid snap to pixel edges with it. For srs_label I'll put one pointer-taking version in the gdal helper unit and forward-declare OGRSpatialReference in its header. It returns "none" for null or empty, which the cloud mask and check_same_grid need. In window_of, srs_label(grid.srs.get()) replaces the label of the local `target`, which no longer exists there. The authority lookup is done on the grid's SRS directly rather than on a copy with a changed axis strategy. That should give the same authority and code, but the "misses" message is worth a glance. One small difference: an empty grid SRS now reads "none" instead of "unnamed". That only matters if the window is ever reached with an empty SRS, and building a transformation to it would probably fail first.

The number formatting goes to a single number_text(value, digits) in the text module. The window extent and request validation pass 10 digits. The cloud mask's extent_text probably wants 17, matching its removed helper, and that call site needs checking. The local `extent` helper in the window stays, rewritten on top of number_text.

Some things have to move with this. Every removed local helper leaves callers to update: the cloud mask, the band grid check and the request code. The target-grid file needs to include the window header. Any leftover `%.17g` callers need a digits argument. snprintf and cstdio includes may now be unused and can go.

Tests should check several messages. A reprojection failure in window_of keeps its exact wording with the path. A target-grid failure now mentions the area's extent and CRS. An unreadable area CRS gives "is not one GDAL reads" on both paths. The CRS mismatch messages for the cloud mask and red/NIR still say "none" for a missing SRS and "EPSG:xxxx" otherwise. And an area that misses a scene still labels the scene CRS by authority code.